The file display code mixes naming styles, and so do the types it relies on. Some methods are lowerCamelCase, such as isGif and showPicture. Others are PascalCase, such as LoadFile, IsBusy, ShowFile and FileLoadingCompleted. One is all lower case: clearcurrentfile. The record fields, controller calls and scheduler members it touches are inconsistent in the same way. This makes the code harder to read and to search. Callers should instead use one lowerCamelCase convention, with names like loadFile, isBusy and clearCurrentFile, as the rest of the Qt code does. Nothing about what the display does may change.

Today FileDisplay decides whether a request can run through IsBusy. That check combines flags_.FileLoading, the controller's busy state and an open dialog. LoadFile then either defers or aborts the request, or it calls SetCurrentFile and ShowFile. SetCurrentFile fills CurrentFile_ from the focused row of the controller. ShowFile handles three cases: a missing file, a file on a removable medium that is not mounted, and the grid, composed and plain picture paths. The logic is fine. The problem is naming. Within one class, isGif, isTiff, showPicture, requestFor and finishDisplay sit next to LoadFile, IsBusy, UnloadDisplayedImage and clearcurrentfile. The record fields FullFilename, KeyID, Zoom, LoadScale and IsFalseExtension, and scheduler members such as GIFFrameIndex and ShownCount, carry the same mix.

The cause is simply accumulated inconsistency. I want one convention: lowerCamelCase for methods, and lowerCamelCase with a trailing underscore for private members, so that CurrentFile_ becomes currentFile_. Acronyms become ordinary words, so KeyID becomes keyId, FocusedKeyID becomes focusedKeyId and GIFFrameCount becomes gifFrameCount.

The code offers an easier path: keep the old names as thin forwarding wrappers and add the new ones alongside. I don't want that, because the class would then carry two names for every operation, and the mix would persist indefinitely. Renaming outright means every dependent must change in the same step. That includes the FileRecord fields, the FileListController calls (focusedFileNode, fillFileRecord, hasFiles, isBusy), clearFileRecord, the SlideshowScheduler members and currentDisplayMode, and the header declarations. DisplayEngine also needs updating. It calls the static setCurrentZoomToDefault in its completeRecord hook, and it reads the record fields in its completeRecord and captionsFor hooks. Anything else that calls loadFile or isBusy has to follow too.

I am keeping the scope deliberate. The FileKind field keeps its name, as do the flags_ members (FileLoading, SlideshowActive and the others) and the settings_ members. Renaming those reaches much further, and I would rather do it as its own pass. The CurrentFile() accessor and DisplayMode() also keep their current spelling for now. They deserve a look later, since they now stand out next to currentFile_. The displayFinished signal is already lowerCamelCase.

One edge case matters. If any of the renamed methods or signals are reached by string, through invokeMethod, an old-style connect or QML, the compiler will not catch the rename. Before finishing I need to search for such uses. The FileListController signals being renamed alongside, beforeFileDisplayModeChange and afterDisplayModeChange, are the most likely to be connected somewhere by name. Text the user sees must stay identical, including the removable-medium warning, which only changes how the filename field is read.

A clean build across the project is the main check, because a missed call site fails to compile. Behavioural tests should confirm that nothing moved. When the display is busy, an empty-name request for the already focused key returns false, and any other request defers or aborts as before. A missing file clears the picture and reports failure. clearCurrentFile resets keyId to -1 and leaves the old picture on screen while a slideshow is active. The zoom set by setCurrentZoomToDefault still comes out the same for images and videos.